When the program is started with the last-folder option, it opens the most recently used folder even if that folder has since been deleted or moved. When no recent folder exists, it falls back to the home folder. The recent-folder list can also hold the same folder twice, once with forward slashes and once with native separators, so it does not stay clean. Wanted: start in the first recent folder that still exists, otherwise in the user's Documents folder, otherwise in home. Recent folders should be stored and compared in one consistent native form.

Right now startFolder returns recent().value(0, QDir::homePath()) whenever the last-folder option is set. It never checks that the path still points to a folder, so a removed or unplugged folder becomes the start folder and the opening fails. The fallback when the list is empty is always the home folder. On many desktops the Documents folder is a better place to start.

I'll walk through recent() in order and return the first entry for which QFileInfo reports a folder. If none qualifies, I'll fall back to a small firstFolder() helper. It asks QStandardPaths for DocumentsLocation, uses it if it is non-empty and really is a folder, and otherwise uses QDir::homePath(). The result is in native separators. The case with positional arguments stays as it is. So does the case with the option absent, which returns an empty string. Separately, changeTo currently stores current() as given, while other places display native forms, so one folder can be written as two entries. I'll convert to native separators in three places: when changeTo records a folder, when recent() reads settings (this also cleans up entries already saved in the other form), and when forget() compares paths.

Edge cases: the Documents location can be empty or may not exist. A recent entry can be a file instead of a folder, so isDir rejects it. Duplicates that differ only in separators collapse in recent(). Tests should check that a missing first recent folder is skipped in favour of the next one that exists. They should check the Documents-then-home fallback, that forget() removes an entry given with forward slashes, and that recording the same folder twice with different separators keeps one entry.